Each model importer repeats the same boilerplate to put the import result into its initial failed state. That means setting the record size, marking the status as failure and clearing the handle. The file-reading entry points for OpenFlight, Wavefront and 3DS have their own copy in their failure path, and the OpenFlight byte reader has another. The shared reader code now has a single routine that does this and also works out the source path. The failure path of these entry points should use it, so every importer starts a result the same way and a future change is made once.

Today the local `fail` helper takes only the result. It writes `record_size = sizeof *result`, sets `status` to `GV_IMP_FAILURE`, nulls `handle` and returns -1. The three import entry points call it when `read_file` cannot load the file, whether in plain mode or, for 3DS, with the extra `true` argument. `GVI_rdr_openflight_bytes` has its own copy of those three assignments, followed by deriving the path from `rq->file`. Other readers have the same sort of duplication, such as material definition, the texture transparency query and message printing. Those are being moved into shared reader helpers.

I'll have `fail` delegate to `rdr_begin(rq, result)` and drop its own assignments. `rdr_begin` needs the request because it also works out the path. `fail` therefore takes `rq` as a new first parameter, and all three call sites pass it. I'm keeping `fail` as a thin wrapper rather than inlining `rdr_begin(...); return -1;` at each site, because the early-return one-liners read cleanly as they are. `rdr_begin`'s returned path is ignored here. I should confirm that it has no side effects beyond filling the result, and that it copes with a null `rq->file`. The byte reader's old `rq->file ? rq->file : ""` suggests it does, but that still needs a look.

Since `fail` is file-local, only these three callers change. Tests should check that a missing or unreadable file makes each importer return -1. They should also check that the result then has the correct `record_size`, a `GV_IMP_FAILURE` status and a null handle. That is the same observable state as before, including when `rq->file` is null.